When user code running in the kernel makes Office.js requests, each request goes to whatever add-in connection is registered for the workbook at that moment. If the add-in connection that started the call has gone, for example after a reload, the request goes to the newer connection. The object ids it names belonged to the old connection, and the new one numbers its objects afresh, so the request can act on the wrong objects. The user code may also wait for an answer that never comes. Requests of a departed call should instead fail at once in the kernel, and a release should simply be dropped.

Today handle_kernel_to_addin does one special thing before send_to_addin: a message of kind "response" is passed through route_kernel_answer and may be dropped there. Messages of kind "request" are forwarded without any check. The add-in only knows its own ids, so a kernel request that carries the call_id of the call it serves must have that key removed before it is sent anyway. The problem is that nothing checks a request against the connection that made the call. Once that connection is replaced, made_by_departed_addin can tell us about it, and the request should not reach the newcomer, because its object ids mean something else there.

I'm putting the check in a helper run only for requests. It pops call_id from the dict. If there is no call_id, it returns false and the request is forwarded as before. If the call's add-in is still current and an add-in is registered, it also returns false. If the call's add-in has departed, or no add-in is registered at all, I log the drop with the method and requestId. A "DEL" request (a release) expects no answer, so I just drop it. For anything else I answer the kernel straight away, if a kernel is registered, with an excel_response of kind "response": it carries the same requestId, ok set to false, and an error message saying the workbook connection has gone. That lets the user code raise an error instead of hanging. Answering from here is simpler than queueing the request or forwarding it and hoping the add-in rejects it.

Edge cases to consider: a request with no call_id must pass through untouched. The PyDict_DelItem failure path has to throw. If no kernel is registered, nothing is sent. Tests should pin down several things. A request from a departed call gets the synthetic error answer with a matching requestId. A DEL request gets no answer. The call_id key never reaches the add-in. A request from a live call is forwarded unchanged apart from losing call_id.